The file exports disagree with each other for files that live in a loaded pack. ModFileExists reports such a file as present, yet ReadModFile returns 0 and leaves the caller's buffer untouched, and GetModFileSize reports 0. Mods that call these exports to load packed assets therefore get nothing back. ReadModFile should return the packed bytes in a buffer the caller can free as usual, and GetModFileSize should report the packed size. Both should accept the same path spellings the rest of the routing accepts, with any case and either slash. A packed file should still win over a loose copy in the game folder.

Today the export functions only know how to read from the disk. When the router reports a path as virtual, they refuse to touch the disk copy, so they do not serve a stale loose file. But they have no other source of bytes, so ReadModFile returns 0 with the buffer unchanged and GetModFileSize returns 0, while ModFileExists returns true. The old test pinned down exactly this: it used a stub lookup whose HasFile matched one path and which had no contents at all. Callers are told a file exists and then cannot read it.

The fix is for the exports to get the contents of virtual files from the virtual file system. ReadModFile should place them in memory from the same VFS heap that FreeFileBuffer releases, so callers keep one allocate-and-free contract whether a file came from disk or from a pack. The code also allows a simpler route: fall back to the disk copy when it exists. I reject that, because packed files are meant to beat even the game folder. That is what the in-game pack test asserts for every open path, and the exports should follow the same rule.

Some edge cases need care. The earlier test in this file clears the VFS memory and expects a read made before the heap exists to leave a null buffer, so mine must set up the heap itself, as at attach, before reading. Path spelling matters too. The lookup should go through the router's normalisation, so that an upper-case folder with forward slashes resolves to the same packed entry. Whether the exports already route through ResolvePath, or only check HasFile on the raw string, still needs a look.

A stub cannot supply bytes, so the test must build a real pack. I write a small pvk containing one entry under its own folder, load its index into VirtualFileSystem::Instance(), and configure the router with that instance as its virtual files. With the heap initialised, the test reads the file and checks that the returned length and bytes match the packed content. It then frees the buffer, checks that GetModFileSize with a differently cased, slash-separated path gives the packed size, and checks that ModFileExists agrees. Switching the current directory is no longer needed. Next to this, the in-game pack run should call GetModFileSize and ReadModFile through the exports, including a nested path, to confirm the behaviour inside a real process.